A pod uid longer than a worker or event record can hold should be refused with an error, not stored as an empty uid. An emptied or clipped uid would leave a record that matches no pod, or the wrong one. A uid that fits must still work.

Both ozkCacheWorkerTaskInfo and ozkPodRestartEventPost copy the caller's uid into a fixed record field. That field holds at most 47 characters, so length must be below OZK_POD_UID_LEN. The copy probably goes through ozk::fieldCopy, and its failure is probably ignored. A too-long uid would then leave a worker or pending event with an empty uid, and later lookups by the real uid would never find it. I want both calls to check the copy and return ERROR before anything is cached or queued. Truncating to fit is not an option: two long uids sharing a prefix would collapse into one record.

The test should walk lengths 47, 48 and 300 through one rig. At 47, caching succeeds and rig.workers() is 1. That worker is then removed with ozkPodWorkerTaskRemove so the next round starts clean. At 48 and 300, caching returns ERROR with no worker counted. Posting a restart event also returns ERROR, and rig.pending() stays 0.